Name entry now exists as a screen, but the stage flow tests still expect the game to fall back to the title whenever a run ends. A finished single-stage play, a recorded full game that has finished (with or without the ending), and the end of the ending sequence should all lead to name entry so the player can file a score. Replays and runs that were neither recorded nor played back should still return to the title. The tests should check that each route reaches the right screen, so that scores are not skipped without anyone noticing.

Right now the stage flow tests assume that every way out of a stage lands on `TitleInit`. The single-stage test even says so in its comment: name entry goes there "the title until it exists". The table in `WaysOutWithoutAStage` checks `TitleInit` in every row. The scripted full-game run and the ending-runner test both wait for a `TitleInit` task to appear. Those expectations were written for a placeholder. Now that `NameEntryInit` and `NameEntry` are real, the routes that should collect a score go to them, and the tests have to follow.

Not every exit changes. In `WaysOutWithoutAStage`, the replay rows (no record, past the last stage), the "neither recording nor playing back" row, and the single-stage-over row without recording still go back to the title. Only the recorded full game that has finished goes to name entry, and that row's label already says name entry is where things go when there is no ending.dat. One title check for all rows is therefore wrong. I give each case a `nameEntry` flag, meaning "else the title", and branch on it: expect `NameEntryInit` when it is set and `TitleInit` otherwise. I considered splitting the table into two loops. A flag keeps every exit in one place and makes the expected screen clear row by row, so I prefer it.

The type I check depends on timing. The single-stage test and the table inspect `firstOfLayer(layer::kScreens)` right after a single `StageInit::update`. At that point only the start task has been spawned, so they should look for `NameEntryInit`. The scripted full game and the ending runner are driven for many frames with `runUntil`. By the time they stop, the init task has probably already run and handed over. Those two should wait for `NameEntry` itself, which also proves the handoff works instead of stopping at the init step. The title flow test draws the same line between `ScoreInit` and `Score`.

Some details stay the same in the single-stage test. After the stage, with `furthestStage` set to 1 and `stageIndex` set to 3, `furthestStage` should still be 1 and `gameCleared` 0. Going to name entry must not record progress, so those checks stay as they are. Each table row should still assert that no `StageControl` was built and that `inStage` is 0, because name entry starts from outside a stage just as the title does. The ending-runner test should still confirm that the `EndingRunner` is gone once name entry appears.

Outside this file, `NameEntry`'s own comment on `file` still says it goes on to the replay save. That screen is not something the flow leads to yet, so the comment should just say it files the score, writes the save and then leaves. I need to check what `leave` actually does before I trust that wording. The title menu's score item now opens the score table, so the title flow test for the items that lack their screens has to be split the same way.

The tests need to pin down four things. The exact screen reached on each route out of a stage: name entry for the game-over routes, the title for replays and unrecorded play. That a full scripted game visits every stage and ends in `NameEntry`. That the ending still needs a fresh press after its 64 frames before it hands over to name entry within the allowed frames. And that none of these routes changes the saved progress.